Code throughout the project reads the key-assignment table by bare indexes such as 0, 1, 2, 10, 11, 14, 15 and 3. Nothing says which key each slot holds, so a wrong index is easy to write and hard to catch. Every reader of the table should say which entry it means, and behaviour should stay exactly the same.

In StartSession I fill an EKeyAssignments from EInputState::GetDefaultKeys. I set m_nSharedKeys to 1 when k[10] or k[11] equals one of k[0], k[1] or k[2]. The logic is fine, but the bare numbers hide intent. Slots 0–2 are the three game keys that InstallProgramKeys maps to CE_KEY_NEXT_AREA, CE_KEY_SECOND and CE_KEY_THIRD. Slots 10 and 11 are code keys. I give them names: kKeyEntryFirstGameKey, kKeyEntrySecondGameKey and kKeyEntryThirdGameKey for 0–2, and kKeyEntryCode6 and kKeyEntryCode7 for 10 and 11. I do this with shared constants rather than a local constant per file like the keyboard window's kSecondSelectEntry, so every reader agrees on one definition.

Each constant must equal the number it replaces, or the shared-keys check changes without any sign. The other readers need the same treatment: the key map, the quit key at 14, the second-select key at 15, and the select key at 3 in the training-screen test. A test should pin each named entry to its old value, and check that m_nSharedKeys still comes out the same for the default keys.